The Remember settings dialog reads a hand-edited config.ini its own way. When the file gives no back-picture style, the dialog shows no style at all, although the main window draws the default style. It also shows the back-picture switch as off where the rest of the program reads it as on. The dialog should show each value exactly as the whole program reads it, so users are not misled about what is in effect.

The dialog keeps its own conversions of the stored text. For a hand-edited file without a usable style it yields std::nullopt for backPictureStyle, and it reports backPicture as false. The rest of the program is moving to one rule per type, defined by the typed setting catalogue read through Read. That catalogue falls back to the key's default when a key is missing or empty, or when a number lies outside the key's bounds. The window therefore draws style 0, and the switch counts as on. The dialog disagrees with what the user actually sees, so I want it to read through the same typed catalogue rather than patch its private parsing.

The back-picture style then comes back as the default, 0, and not as an empty value. That probably lets the dialog's field become a plain value, though the dialog code still needs a look. The switch follows the catalogue's rule for switches. The other values in this test stay as they are: autoPlay from "yes" stays false, and a missing font size stays 72. The test should pin down style 0 and the switch on for this file, with a comment tying both to how the window reads them.